The age identity and recipient classes that hold secrets leave those secrets in freed memory. This covers X25519Identity, which holds the private key, and ScryptRecipient and ScryptIdentity, which hold the passphrase. When one of these objects is destroyed, its string's buffer goes back to the allocator with the key or passphrase bytes still in it. I want the secret bytes overwritten when each object goes away, so they don't linger in the process after use. Nothing else should change: the factory functions, copying, moving and the Recipient/Identity behaviour must all work exactly as they do now.

Today these three classes have no user-declared special members. Objects come only from static factories such as Generate, Parse, FromSecret and New, and those probably build a default instance and then fill in secret_ or pass_. The secrets live in std::string members. The implicit destructor frees those buffers without clearing them, so the bytes stay wherever the allocator left them.

The fix is an out-of-line destructor for each class that runs OPENSSL_cleanse over the secret string's data and size. I would keep the destructor bodies in the source file, next to the other age code that already uses OpenSSL, so the header doesn't need the OpenSSL include. pub_ holds only public bytes and can stay as it is. The catch is that declaring a destructor removes the implicit move constructor and move assignment. Moves would then quietly become copies, leaving more copies of the secret around. So I explicitly default copy and move, both construction and assignment. Declaring a copy constructor also removes the implicit default constructor, which the factories probably depend on. I restore it as a private default, so outside code still can't build an empty identity.

One limit is that the wipe covers only the buffer each object holds when it is destroyed. A moved-from string reports size zero, so its wipe clears nothing. Short passphrases may sit in the string's inline buffer, and a move copies them rather than transferring them. Copies made by callers, or temporaries left behind while a string grew, are not touched either. The 32-byte X25519 secret is probably heap-allocated, so the move case matters most for short passphrases. I'll keep this in mind rather than claim the wipe is complete.

Tests should show that each factory still compiles and returns usable objects. Copies and moves of each type should still encrypt and decrypt correctly, and a moved-from object should destruct without trouble. ScryptRecipient::Exclusive and the log_n and max_log_n defaults should come out unchanged. The wipe itself is hard to observe from a test, so I would at least check that the types stay copyable and nothrow-movable.